The fault-injection shim covers the netCDF library's reads and writes but not its opens, so a test cannot make netCDF's own open of a data file fail with EMFILE. Those opens should be interceptable too, so a descriptor shortage can be simulated at every open a pass makes and its handling tested.

The shim already defines openat, read, write, pwrite, fsync and fdatasync in the test executable. Each passes to the real call unless an armed rule gives an error, and the dynamic linker binds netCDF's calls to them. netCDF's opens are the exception: by the header comment they pass the shim by. They probably go through open64, which nothing here defines. The new test wants EMFILE at each open of a pass in turn, and the comment on that test lists netCDF's opening through /proc among them. So I need open64 here.

I'll model it on openat. The optional mode is read only when O_CREAT or O_TMPFILE is set. When armed, the OPEN rule is ruled on the path. On an error, errno is set and -1 is returned. Otherwise the call goes to the real open64 through real(). The header comment must say that netCDF's opens are now bound too, and that only the C library's own stdio calls still pass it by. The test should show that every refused open leaves its bulletin waiting and that no record is lost.